In the assignment grid of the data window, the subject, group, teacher and room cells are edited as plain text today. The user has to remember the exact code, while the other lookup fields in the window let them pick from a list. Each of these four code cells should offer the same list of valid codes when edited. Picking a code should write it straight away and finish the edit, and Cancel or Escape should leave the cell unchanged. A typed code should still work, limited to four characters. Leaving the page should commit the assignment with the chosen codes.

At present the DBGridAsig grid on the TabAsig page keeps whatever delegate the grid was built with. Its ASIG, GRUP, PROF and AULA cells therefore open an ordinary text editor. Elsewhere in the window, lookup combos such as LookupComboDlg already give the summary filters and the crosstab code a list to pick from. The existing test that covers those lookups drives them through ChooseFromList, with DoubleClick, Ok and Cancel choices. The assignment grid is the one place where codes are typed blind, and it is the place where they matter most, because a wrong code there breaks the timetable.

I will not build a special editing mode into the grid. Instead I will give TMarcoDatos a private UseCodeLookups(DataGrid&) that replaces the grid's item delegate with a CodeLookupDelegate. The delegate maps each code field to a LookupKind and to a lookup name: Subjects with wwDBLookupComboDlgNomAsg, Groups with wwDBLookupComboDlgGrupos, Teachers with wwDBLookupComboDlgProfes, and Rooms with wwDBLookupComboDlgAulas. A delegate keeps the change inside Qt's normal editing flow. F2, commit and close all behave as they do in any other cell, and the editor is a real LookupComboDlg that tests can find by object name under the grid. The old delegate is deleted once it is replaced, because nothing else owns it. I call UseCodeLookups in BuildPages, just after the assignment mask hook is set up.

The list dialog is modal, so the delegate needs a way to run it that a test can intercept. I give it a RunDialog callback that goes through the frame's own RunDialog when one is set, and falls back to dialog.exec() otherwise. That keeps the delegate consistent with how the frame's other lookups are driven.

Several behaviours need care. Choosing from the list must write the code at once and end the edit the way Return does, so the editor has to be closed and deleted rather than left open. Writing the code can move the row within the model, so the test re-reads the row from CurrentRow() instead of trusting the old index. Cancel in the list, followed by Escape in the field, must leave the cell exactly as it was. A code typed by hand must still be accepted. Typing "LUISA" must store "LUIS", a cut at four characters that probably comes from the assignment field mask. A code typed and then abandoned by switching to another page must also be written, not lost. Leaving the page must still commit the row into model.Assignments.

The test opens the connected school and finds the MAT/1A row. For each column it presses F2 and looks up the editor by name, first sending any pending deferred deletes so that an old editor is not found by mistake. It checks that the editor shows the current code. It then runs ChooseFromList with a search text and expects the dialog caption: "Lista de nombres de asignaturas", "Lista de grupos", "Lista de profesores" and "Lista de aulas". A QPointer to the editor confirms that the editor is destroyed after the choice, and the cell must end up holding LEN, 1B, PEP and B2. The test also mixes DoubleClick and Ok, so both ways of accepting a choice are covered.

The remaining cases are the cancel path, which leaves PEP in place, the typed "LUISA" that becomes LUIS, and "A1" typed into the room cell followed by a switch to TabNomAsg. At that point the model must hold an assignment LEN/1B/LUIS with room A1. That proves the delegate's writes reach the stored data and not only the table view. I also need to include QPointer in the test file.